When the window settings file can't be written, the game only prints a line to the console. The player never learns that their window settings were lost or why. The failure should be shown in the game, with the actual reason for it.

Right now desktopIniWrite builds the file contents and calls writeFileAtomic, which only returns a bool. On failure it prints to stdout and returns false. Most players never see stdout, so a read-only file, a dangling link or a full disk goes unnoticed. The atomic writer now reports more reasons. It follows symlinks and refuses dangling ones with ENOENT and loops with ELOOP. It also rejects a file with no write bits with EACCES, even for the superuser. Because of this, the caller should hold on to the errno it gets back.

I'll call writeFileAtomicErr directly and keep the int it returns. I'll keep the existing printf for logs and add a noticeShow call whose message names what was lost and includes saveErrorText(err). That needs the platform notice header. I assume saveErrorText is declared somewhere this file already includes, but that still needs checking. The return value stays false on failure, so callers are unaffected. A test could point the ini path at a read-only file and check that a notice appears.